The store layer still uses its old Hungarian-style, all-caps names. There are classes like clsConnection, clsTEST_INFO, clsTEST_RESULT and clsTEST_ADDITIVE, public fields like TEST_NAME and TESTId, and methods like ConnectX, AddNew, BeginTrans and CommitTrans. These names are hard to read and do not match the Qt-style naming used everywhere else. The store has been renamed to readable, camel-case class names, with setter/getter access and verb-style methods. This test helper, which stores review-test fixtures, has to follow that rename so the review tests build and keep storing the same data.

This helper builds review-test fixtures. storeTest connects a clsTEST_INFO to a clsConnection, calls SetDefaults, writes TEST_NAME, Fluid_ID and BOB_RADIUS directly, and calls AddNew. It then reads Test_Id back as the id. Inside a BeginTrans/CommitTrans pair it inserts every sample through clsTEST_RESULT, and every additive through clsTEST_ADDITIVE by assigning ADDITIVE_NM, ADD_CONCEN, ADD_UNIT and ADD_LOTNO. Those names come from the store headers, and those headers are being renamed. The store tests and the report-test helper are moving to DatabaseConnection, TestInfoTable, TestResultTable and TestAdditiveTable in the same sweep. If this file is left alone it will not compile.

The job is mechanical. The includes move to the lower-case header names. Field assignments become setters: setTestName, setFluidId, setBobRadius, setTestId, setAdditiveName, setConcentration, setUnit and setLotNo. Reads become getters such as testId(). ConnectX becomes connectTo, SetDefaults becomes setDefaults, AddNew becomes insert, and the transaction calls become beginTransaction and commitTransaction. setRow on the result table keeps its name. I could write a local shim that maps the old names onto the new ones, but that would keep the old vocabulary alive in tests, which is the whole thing the rename is meant to get rid of. I also leave the statement order as it is. The test id is set on the result table before connectTo, and the test id is set on the additive table both before the loop and again inside it. Those steps are harmless, and changing the order here could quietly change behaviour.

The edge cases are the same as before. An empty sample or additive list still opens and commits an empty transaction. The id still passes through double on its way into the tables and comes back as qint64. The default bobRadius of 1.7245 and the "Fluid of " prefix stay as they are, so any expected values in the review tests stay correct.

Other callers of the old names need a look. These are probably the remaining test helpers and the application's store classes, such as TestInfoStore, which is already converted. The review tests themselves show whether this is right. They should build, store a test with its samples and additives, and read back the same rows and id as before, so the rename changes no behaviour.